This test host keeps its own copies of the plug-in menu id, the menu-range callback and the status-printing callback. It also builds and wires the four records passed to InitControl by hand. Other test hosts need exactly the same setup. Move that setup into the shared win32 test helpers so every host reuses one definition, and this host behaves as before.

Right now this host defines kPluginMenuId as 4711 in its anonymous namespace. It has MenuRange, which returns that id only when the count is 1 and -1 otherwise, and a Code callback that prints "host status: %s". main then creates HostMachine, HostDoubles, HostControl and HostFrame through make_unique, sets frame->MainWindow to the window, and passes the four raw pointers to e.InitControl. None of this is specific to this host, and any other host that loads the plug-in probably repeats it. The shared header that already holds FindAll and kPluginMenuTitle is the natural home for it. I'll move the menu id, MenuRange and a renamed PrintStatus there as inline definitions. I'll also add a small struct that owns the four records, sets MainWindow in its constructor and forwards InitControl, and that header gains <memory>.

In main I keep plain pointers to machine and control so the axis-enable and StepsPerUnit loop and the MotionIdle line stay as they are. The records object must live for the whole time the plug-in runs. Because it sits in main's scope as the unique_ptrs did before, lifetime does not change. I still need to check that no other translation unit in these hosts defines its own MenuRange or kPluginMenuId that would now clash. A run should still show the same status output and a refused-InitControl exit code of 2.